When the source table is fetched over the program's own TCP connection and the caster closes the connection, or the connection breaks, before "ENDSOURCETABLE" arrives, nothing tells the listener. The fetch then sits until the overall time limit expires. The listener should learn at once that the connection ended, and whether the caster closed it or it broke. It should get that news only after every byte that arrived before the end has been handed on. A close the client makes itself should not be reported.

Right now the client only connects `readyRead` to `readMesg`. When the socket disconnects, nobody hears of it, so the page waits for its timer. I'll connect `disconnected` and `errorOccurred` as well, with `Qt::UniqueConnection`, the same way `readyRead` is connected, because `connectToServer` can run many times on the same socket. `errorOccurred` fires before `disconnected` on a broken connection, so I'll store the error code and report it with the new `closed` signal. A plain close by the caster keeps the default, RemoteHostClosedError. I reset that default on every connect so an old error doesn't leak into the next fetch. Some bytes can come in together with the close, so the disconnect handler reads whatever is still available before it emits. That keeps the listener's order right: pieces first, then the close.

Two paths must stay quiet. The `abort()` inside `connectToServer` can disconnect the previous connection, so I guard it with `closingItself_`. `disconnectFromServer` sets the same flag and leaves it set, because a graceful close can finish later and that end belongs to us. The next connect clears the flag again. On the page side, the closed signal should fail the socket fetch right away; that work sits outside this file. A test should run two caster-close rounds on one client, expect exactly one close and the full text before it each round, then close from the client and expect no events.